The CSV importer is too narrow. It only knows the column names of Google's, Outlook's and Thunderbird's English exports, so other sheets get rejected or lose fields. That includes sheets headed with our window's Russian field names, Russian mail-service exports, LinkedIn connections and phone backups. It also stumbles on Excel's "sep=" first line, stray byte order marks, trailing separators, and a UTF-8 file that has one Windows-1251 row pasted into it. The importer should accept all of these and read each one correctly.

Right now the whole CSV file is judged at once. TextDecoder::settle looks at all the text, and if any byte is not UTF-8 it switches the entire file to Windows-1251. One pasted code-page row therefore turns every good UTF-8 row with non-ASCII letters into mojibake. I'll drop settle and decide per row instead. A row that fails UTF-8 goes through codePageText and gets the kReadAsCodePage warning at its line number, though a sheet whose header already fails is warned of once, at line 0. This is finer than treating the file as one unit, and it matches how the vCard decoder already works value by value. Undefined code-page bytes become U+FFFD. UTF-16 can only be recognised by its byte order mark, so I'll say that. Extra BOMs at the start of a line get skipped, including doubled ones before the header.

On the separator, a first line of the form "sep=X" picks it. Blank cells past the end of the header get dropped, which covers a trailing ';' and a ' ' cell. The header comment here needs to point at csv_columns.h for the new column names rather than listing every service. The tests should cover a cp1251 sheet headed with the window's field names, a phone backup whose Phone Number is stored as Mobile, LinkedIn, the doubled BOMs, sep=;, a mixed-encoding row warned on line 3, and a file cut off mid-letter.